The simulator's description of one DataRefs.txt line is named as a "spec". That term is also used for commands, and it reads like a test specification. The struct, the registry's defineSimulators parameter, the parsed-line result field and every test and benchmark that sets up datarefs should call it a dataref definition instead. The aim is clearer code with no change in behavior.

Today DataRefSpec holds the name, types, size, writable flag, units and description parsed from a DataRefs.txt line. DataRefRegistry::defineSimulators takes one and copies those fields into the registry entry. It marks the entry as owned by X-Plane and served, and sizes elements for numeric arrays or bytes for byte arrays from size. The parser fills a DataRefSpec through parseTypes and parseDataRefLine and stores it in DataRefLine::spec. DataRefFile keeps a vector of them. I want the name to say what the object is: a definition of a dataref that the simulator provides. It should not sound like a specification.

I'm doing a pure rename and not adding an alias for the old name. A typedef would keep the confusing term alive, and every caller is in-tree: the forward declaration in the registry header, the parser, the host setup, test fixtures and benchmarks. Local variables named spec become definition so that the code reads consistently. CommandSpec stays for now. DataRefLine's field also changes to definition, so any code reading .spec probably needs a look. Nothing about array sizing or the flags changes, so the existing tests should pass unchanged once they compile.